Starting the colour handling always opens a connection to the X server, even in a Wayland session where XWayland's colour is never used. The X server should be contacted only when the session type cannot be settled otherwise, and the Wayland check should not run twice.

Right now `createSessionPlatform` builds an `XRandrColorStage` up front and wraps its `isAvailable` in `xColourUsable`. It calls `isWaylandSession(xColourUsable)` once itself. Then `createDesktopColorStage` receives the same callback and calls `isWaylandSession` again. So the X server is always touched and the session is judged twice. I will change `createDesktopColorStage` to take the `bool waylandSession` that the caller has already worked out. I will also make the lambda create the XRandR stage lazily, the first time it is asked. `isWaylandSession` probably calls `xColourUsable` only when the environment leaves the session type open, so in a clear Wayland session XRandR is never built.

One edge case matters. The final fallback can now be reached with `xrandr` still null, so it has to build a fresh `XRandrColorStage` in that case. If the lambda already built one, that instance should be reused.

The header comment changes to point at `isWaylandSession`. The desktop night-light test's `pickStage` helper now passes `isWaylandSession([] { return true; })`. Tests should pin down that KWin and GNOME stages are still chosen only for a Wayland session.